The polar overview image from the ADRG writer's output, read back via ADRGOVERVIEW, is not correct for polar zones. It should show the whole polar cap as a filled disc inscribed in its square. That is what a reader expects of an overview, and the per-zone tests cannot catch a bad one today.

The PolarZones test in WriterDisc already checks the zone images. It asserts that the exact-match count is above a third of the pixels, that nothing is far off, and that at least 995 per thousand of the total is exact. It never looks at the overview, so a wrong or empty polar overview passes unnoticed. The overview writer probably builds the polar overview the same way as the non-polar one, and so does not cover the whole cap. That writer code still needs a look, and it has to change so the overview samples the full polar cap.

I want the test to pin down the overview's shape, not exact pixels. After the zone checks, I run ostrandc with "-datt ADRGOVERVIEW -outt 7 -imgo 1" to write ovr.pnm, then count the pixels whose first channel is nonzero. A disc inscribed in a square fills π/4 of it, about 0.785, so I expect that fraction within 0.03. The tolerance allows for edge pixels at the rim and for genuinely black data inside the cap.